The simulator-driven test files have picked up clutter. Some include headers they no longer use. Some hold helpers nothing calls. Some split one scenario across two tests, or copy the same steps once per storage target. One file types out the recording header format instead of relying on the writer's own text.

The orders test file's stated scope is orders, what each routine takes from the answer, status texts and XFLASH. Yet it also checks how a parameter set is normalised on the panel.

I'd like the suite leaner and each file kept to its scope, without losing coverage.

In the orders test file, `ParameterSetReadIsNormalisedOnThePanel` writes an all-zero `ParameterSet` into simulator RAM and reads it back with `PushGET`. It then checks the normalised `pset` fields and several panel controls: the upper tolerance, the right edge, VTHD, the average ring and the calibration slope. That is panel and parameter-set behaviour, not the order level this file describes, so I drop it here. Before I do, I still need to confirm that the normalisation values it pins are checked somewhere else, for example in the parameter or panel tests. The same goes for its status text. With the test gone, `app/shell.h`, `link/frame.h` and `support/app_fixture.h` look unused, and a clean build will confirm that.

The same tidying applies to the other test files. Where `app/shell.h`, `calib/calrec.h` or the app fixture are not needed, those includes go. In the transfer tests, the failure test repeated a GET that the EEPROM test already performs, so I merge the two and rename the result. The threshold-save checks for RAM (order 13) and EEPROM (order 14) become one loop. That loop resets both `thdArrayEE` and `thdArrayDYN` to 7 each time, so the EEPROM path now gets the full check that only RAM had before.

In the recorder tests, the six header lines are compared against `RecordHeaderText`, fed with the written date and time. This stops the test from re-spelling the format. The `sentValues` helper appears unused and can go, but that needs a check. The remaining tests must still pass unchanged.